A cancelled transfer task can get its resume record written back to storage after the cancel has already removed it. The worker saves the record at several points during a transfer, and one of those saves can land just after the cancel. The task then comes back as a stale resumable entry on a later run. Once a task is stopped or cancelled, its record should never be written again.

Right now `Transfer` calls `SaveTaskRecord(*task_, ...)` at two points. The first comes after hashing, and the second comes after dispatch, where it passes a wake flag when `workerFlag` is clear and `fileSize` exceeds `kMaxRangeBytes`. The speed update path also saves with `false`. Only the second of these saves is preceded by a status check, through `Halted()`, and that check comes before `Prepare`, `Pace`, `WaitForSpace` and `Dispatch`, so a cancel can slip in between. A cancel probably changes the status under `task_->lock` and then deletes the record. If the worker's save lands after that delete, the record comes back to life. Checking `Halted()` before each save is not enough, because the check and the save can still interleave with the cancel.

My plan is a single helper. It takes `task_->lock`, saves only when `IsHalted(task_->GetStatus())` is false, and replaces all three call sites. Because the cancel holds the same lock while it changes the status, the order is guaranteed: either the save finishes before the status changes, and the removal then clears it, or the worker sees the halted status and skips the save. I still need to confirm that the cancel path really changes status under `task_->lock`, and that `SaveTaskRecord` never takes that lock itself, or it would deadlock. A test should cancel while saves are happening and check that no record remains afterwards.